Two faults in collapsed recent-items menus. First, when a menu that opens with the slide animation is expanded (for example with Ctrl+Down) while the mouse pointer rests over it, the slide stops partway instead of playing to the end. Second, when the user is typing in an edit box inside a collapsed menu and the mouse drifts onto the expand area, the area turns hot and after the delay the menu expands and rebuilds its rows under the text being typed. The wanted behaviour is that the expansion slides out fully, and that the expand area stays inactive while an edit in the menu has the input.

Start with the slide. In TdxBarSubMenuControl::WndProc, WM_MOUSEMOVE sits in one case list with the key and button messages. That shared branch probably stops any running menu animation, so user input cuts the slide short. When the expanded menu grows under a pointer that has not moved, the window gets a WM_MOUSEMOVE at the same screen point. The user did nothing, but the shared branch still treats it as input and freezes the slide partway.

My fix is to give WM_MOUSEMOVE its own case. If the menu is animating and IsMouseStill reports that the message's point, converted to screen coordinates, is where the pointer already was, I return and let the animation go on. I need to check that IsMouseStill compares against the last position the menu recorded. Otherwise I stop the animation, return if the control no longer exists, and fall through as before. I could have filtered the synthetic move in the animation code. But the animation cannot tell a real move from a resting one, and the window procedure is where the point is known, so the check belongs there. A real move during the slide still stops it as it does today.

The edit problem sits in SetMarkState. Today it returns only when customizing, when not in recent-items mode, or when the value is unchanged. Otherwise it passes the value on, and a value of 2 calls ExpandMenu. So moving onto the expand area sets the mark to 1 and probably starts the expand timer, whatever has the input. I will force a requested 1 down to 0 when SelectedControl() is a window control and is Active. I do this before the unchanged-value check, so a menu that is already cold does nothing at all.

I chose SetMarkState over guarding only ExpandMenu or the timer. This way the area never looks hot at all, and probably no timer is armed, instead of showing a hover state that leads nowhere. A value of 2 passed in directly, as on other paths, is left alone. Ctrl+Down and the other explicit ways to expand are not affected by this guard.

In the test file I first fold the repeated steps into fixture helpers: moving to the middle of the expand area, the Ctrl+Down key sequence, and opening File's collapsed menu with maSlide and letting it finish. The existing tests then use these helpers. The first new test rests the pointer on the first shown item, presses Ctrl+Down, and checks that the menu is the same control and is animating. It then sends a WM_MOUSEMOVE at the resting point in client coordinates and expects the animation to still be running. After RunFor with 1000 ms it expects the animation to be done and the menu expanded. The test needs the messages and edit headers.

The second new test adds a TdxBarEdit captioned "Find" to File. It marks that link most recently used with Open's UseCount, so the collapsed menu shows exactly two items. It clicks the edit and asserts that the edit has focus. Then it moves onto the expand area and expects MarkState 0. After advancing the clock 1000 ms it expects still two visible items, the same control in the second row, and focus unchanged. Then it closes the menus.